When a large block is written to an atomic file, it is first copied into the internal write buffer and then flushed. This costs an extra copy, and the buffer probably keeps the memory of the largest write ever made. Large writes should go directly to the file, the buffer should stay near its normal size, and the file contents should not change.

Today TAtomicFile::Write flushes when the pending buffer plus the new data would exceed kBufferSize. Then, for any write of at least kBufferSize, it assigns the whole block into m_buffer and calls Flush. That copies the data once. Because clearing a std::string usually keeps its capacity, m_buffer probably stays as large as the biggest block. Flush already holds the write loop that retries short writes, but it is tied to m_buffer. So I am pulling that loop out into a WriteAll(pointer, length) helper. Flush becomes WriteAll over the buffer followed by a clear, and the large case calls WriteAll on the caller's pointer directly. The header needs the new private declaration.

I also restructure the check. A write that fits (the total is at most kBufferSize) simply appends. Otherwise I flush the pending bytes first, which keeps the output order correct, then either write the large block directly or append a small one. Note that a write of exactly kBufferSize into an empty buffer now gets buffered rather than flushed at once. Flush now clears the buffer even when writing fails; I still need to check how the error path in the loop records m_error. Tests should check byte-for-byte output and m_written for mixed sequences such as small, large, small, and for writes right at the kBufferSize boundary.